The wording we show when a COM port will not open is built inside the same routine that writes it to the console. So none of it can be checked by a test without a real console and a real failed open. Messages like "in use by another program", "the adapter may have been unplugged" and the fallback that quotes Windows' own text with the error number are what a technician relies on. They should be producible and verifiable on their own. What reaches the console should stay exactly as it is today.

Today SayOpenFailure does two jobs. It picks the wording and it prints it. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION it says the port is in use by another program. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it says the adapter may have been unplugged, and the Chinese line also tells the technician to re-plug it or restart if the name changed. Any other code goes through WindowsWords, which calls FormatMessageW into a 256-character wide buffer. It trims trailing CR, LF, spaces, full stops and the ideographic full stop, then converts the result to UTF-8. If Windows has no message, it writes "Windows error N" and returns false. The caller takes the system-language text for the Chinese line and the US English text for the English line, and falls back to the local text when the English one is missing. Both lines end with the numeric code. Because all of this lives in a routine that also builds ConsoleStreams, a test cannot look at the strings.

My plan is to split the wording from the output. A separate header will provide DescribeOpenFailure(error, name, text), which fills a small struct holding the Chinese and English lines. SayOpenFailure then shrinks to calling it and passing text.chinese and text.english to streams.Message, in the same order as now. WindowsWords moves along with it, since only the wording needs it. I considered leaving the helper here and adding a hook on the console side, but a plain function over a plain struct is the simpler thing to test, and other callers can reuse it. The new unit has to keep the current buffer sizes or larger: the 512-byte lines and the 256-byte Windows text, with truncation done by snprintf and by the size limit on WideCharToMultiByte. The build needs the new source added. I should also check whether <cstring> and <cwchar> are still used in this file once the memcpy and the wide buffer leave it.

Some edge cases need to survive the move. WideCharToMultiByte can fail or return 0, and then the text must still end in a terminating zero. The English fallback copies the whole local buffer, so the two buffers must stay the same size. A code with no system message at all should produce "Windows error N" in both lines, followed by the code again in parentheses.

A test should pin the wording for each branch. Access denied and sharing violation should both give the in-use lines with the port name. File-not-found and path-not-found should give the unplugged lines. An ordinary code such as ERROR_GEN_FAILURE should give English text of the form "cannot open COMx: … (error N)" with no trailing full stop or line end before the parenthesis. An invented code should give the "Windows error" fallback. The Chinese text for Windows' own message depends on the machine's language, so tests should probably assert only its framing and the code number.